Hotkey presses are dispatched against different values than the ones that were grabbed. An unset hotkey never fires its default, and a stored value that is not a real key combination is not treated as its default either. Dispatch, registration and the overview should all agree on one effective value per hotkey.

Today DispatchHotKey reads each setting in settings::kHotkeys with a fallback of 0. It skips negative values and otherwise compares the raw number with the pressed value. So a missing setting matches nothing except a press of 0, even though the default combination was probably the one registered. A garbage value such as 99999999 or a modifier-only 0x2000 is compared literally, and an unreadable entry is compared as 0, so what was grabbed is not what triggers. The overview already falls back to settings::kHotkeyDefaults but also shows raw values. The fix is to read with the per-index default and pass the result through one shared settings::hotKeyValue(i, raw) normaliser, and to have BuildHotkeyOverview use it as well. Patching the checks inline in each caller would let them drift apart again. The negative check goes away because normalisation covers it. The loop index becomes std::size_t to match that helper.

The old test that expected missing settings to match nothing gets replaced. The new test should pin down these cases: an unreadable setting, -1, an out-of-range number and modifiers without a key all mean their default, and hotkeys run in index order. A stored 0 means "none", so pressing that hotkey's default combination (16500 in the test, by the look of it) runs nothing, and so does a bare 0x2000 press. The grabbing code probably needs a look to confirm it registers the same normalised values.